When the tutorials dialog closes, the information message names the download folder. Today a folder with non-ASCII letters, such as "Übungen", comes out as raw UTF-8 bytes. The message should show the folder in Windows-1252 like the rest of the dialog's text, so users see the correct name.

Today TVTutorials::CloseClick builds the information text by appending FolderText(folder_) directly to the message. That yields the file system's UTF-8 bytes. The prompter's text is probably Windows-1252 elsewhere, so a single "Ü" turns into two mojibake characters. The message text should get the same conversion the rest of the UI presumably uses. I plan to pass the folder text through PathText, which probably converts a path string into that encoding. That way every caller keeps one conversion helper, and I don't need to hand-roll a second one here. FolderText still supplies the trailing slash.

The test should build a folder path inside a temporary directory, named with a UTF-8 "Ü". It then shows the dialog, calls CloseClick, and compares prompter.LastText() against the full message. The folder part must end in "/\xDC" "bungen/", a single 0xDC byte. The ASCII temp-dir prefix should pass through unchanged.